Runs that write to a PostgreSQL target fail when a table has a column the server numbers itself. Children name the key values the run gives their parents, and the server refuses those values or replaces them. Text length checks count UTF-16 units, so characters beyond the basic plane count twice and are cut too early on servers that count code points. Runs should keep the given key values and count text length the way the target does.

In this file, ColumnRule holds a column's type, its scale and its whole-number range, and RunState holds run-wide facts such as dateTimesBound. Neither has anywhere to record two things the writer now needs. The first is whether a column is an always-generated identity. The second is whether the target counts a text's characters as code points. I add identityAlways to ColumnRule, default false, and countsCodePoints to RunState, default false. With these defaults, a run that sets neither behaves as before.

The rest of the work is elsewhere. The column-rule loader probably has to fill identityAlways, and that needs a look. The generator sets countsCodePoints for known server kinds and adds "overriding system value" to the statement when a rule has such a column on PostgreSQL. The length check trims by code point when the flag is set. Tests should cover a surrogate pair at the length limit and identity override on PostgreSQL only.